The D3D11 texture tests pin down that copying a rectangle into a plain graph arrives exactly, but nothing checks what happens when the destination is a drawable (screen) graph. That copy should be done as a draw on the GPU, with no CPU read-back or whole-resource copy, and a regression there would go unnoticed. The suite also hand-builds its test images, one-piece image records and drawing-device start-up and shutdown, which other backend tests need too. I want that drawable-graph path covered, and the set-up shared rather than copied, so the suites stay in step.

Today `MakeImage` fills an ARGB8 `BASEIMAGE` texel by texel with `memcpy`. `OneImage` memsets itself and fills in a one-piece `ORIGIMAGE` whose `TEXTUREPIECE` sits directly behind it, with a backend object block after that, and releases its textures in the destructor. A `static_assert` on `offsetof` guards that layout. `SetUpTestSuite` lists each creation step: the device, base constant buffers, shader objects, input layouts and the standard vertex buffer. `TearDownTestSuite` releases them, shader objects ahead of input layouts, and then checks that every `objectCounts` kind is back to zero. None of this is specific to D3D11 textures, and other suites need the same pieces.

I'll move the pattern image and the one-piece image into a shared graphics test header. The image becomes a template over the release function, so D3D11 passes `G_D3D11_ReleaseGraphTextures` and inherits the constructor. `OneImage` keeps only its D3D11 accessors, `Objects()` and `Texture()`. Those accessors and `FormatOf` still use the `image` and `piece` members, so the shared type has to keep those names. It also has to keep the piece right behind the image, because that is where `OrigImagePieces` looks. I still need to confirm the shared header carries its own guard on that layout, since the local `static_assert` goes away. Device start-up and shutdown move into the D3D11 test-support helpers as one create call returning 0 or -1, and one release call.

The new coverage is the point of the work. `G_D3D11_CopyGraphRect` into a plain graph reads the source back, which the existing test verifies texel by texel. Into a drawable graph it should draw the source instead. After the plain-graph check I'll create a 16×16 graph with `CreateScreenGraph` and do the same copy into it, from the same source and with the same rectangle arguments. I'll wrap the copy in an `ObserverScope`, take the observed `D3D11ApiCall` list, and expect the call to return 0 with zero `Map` and zero `CopyResource` calls. That pins down that no read-back happens. It deliberately does not assert the drawn pixels, because the exact output of a filtered draw is a separate concern from the path choice. The drawable graph is released alongside the others.

There is an edge case in teardown. A draw may grow the general vertex and index buffers. The old teardown never released those, so the object-count check would probably fail once this test runs. The shared release helper therefore releases the general vertex and index buffers first, then the standard vertex buffer, shaders, input layouts, states and device, and finally the base shader code. `G_D3D11_ReleaseCommonBuffer` stays a separate call in this suite's teardown before it.

I'm choosing to share these helpers rather than keep local copies and just add the general-buffer releases here. The next suite that draws would otherwise have to rediscover that ordering. The same reasoning applies to the D3D9 side, which presumably wants the same one-piece image. I considered putting the helper in the D3D11 support header, but the image helper is backend-neutral, so it belongs in the shared graphics test header.

To verify, I'll check that the suite still ends with every object kind at zero after the new copy, that `StartWindowedLibrary` still precedes device creation, and that the hand-built images match the old byte layout. That layout is a 4-byte value per texel at `pitch * y + x * 4`. If it drifts, the exact-texel assertions elsewhere in the file will catch it.